The level checks that gate shipping do not catch a level whose own ground stops short of the playing area's bottom edge. The view stays inside the playing area, so wherever the terrain's bottom row lies above that edge, or wherever there is no ground at all, a player can see the sky under the ground. The ground should be checked across the whole width of the area, including under the walls at its sides. Each gap should be reported with where it runs and how high the bottom comes, so the author knows whether to deepen the terrain or raise the edge.

Today the level checks cover several things: keys against the level name, the apple count, objects outside the playing area, and whether the key script completes the level within its range. Nothing compares the level's own terrain, the object named "terrain", with the playing area's bottom edge. Because views are clamped to the area, a strip drawn from its surface down to its bottom row that ends above that edge leaves sky visible beneath it. This can happen when the strip is too shallow for a lowered bottom edge, or when the strip is moved so it no longer covers a side.

The check goes into checkDraft, next to the other problems. When the builder has a terrain, it asks a separate function, checkGroundUnderView(gc, ground), for one sentence per gap. Keeping it a separate function, declared in the header next to checkEdgeReach, lets it be called on its own. The ground's edges are straight between its points, so the bottom row can only peak at a terrain point or at a side of the area. I therefore sample the area's left and right plus every terrain point whose world x falls strictly inside the area. The world x comes from position.x plus scale.x times the point's x, since terrains are not rotated. Under each sample I take the ground span's bottom, or infinity where there is no ground. I compare against area.bottom plus kGroundTolerance, because level files round, and I want depth 898 to pass where 900 is exact while 890 still fails.

Each stretch runs between the points where the bottom crosses the edge, interpolated between neighbouring samples. Where a neighbour has no ground, the stretch ends at the strip's end instead. The sentence gives the stretch's x range, the edge, the highest bottom with its x, and a fix. A stretch with no ground gets the wording "there is no ground" instead. If the area is degenerate (left not below right, or bottom not below top), I return nothing.

The test needs to pin down these cases:
- The unchanged level, whose bottom row lies at 0 on the edge, reports nothing.
- With the bottom edge at -200 and depth 600, there are exactly two gaps, from -1000 to -891 and from 891 to 1000. The highest bottoms are 100 at x -1000 and at x 904, under the walls whose tops are at 700.
- Depth 900 and depth 898 pass, and depth 890 gives two gaps.
- Raising the edge to 100 passes.
- Moving the terrain to x 3300 gives one "no ground" gap starting at -1000.

I also update the file's header comment to list the new check.